Frame patterns are drawn at whatever size their image happens to have, so a pattern's repeat on the page depends on its pixel count rather than on the page. The bundle's pattern images are large enough for the biggest export. That makes on-screen drawing pay for far more pixels than it shows, and it keeps those big images in memory. Patterns should repeat at a fixed size on the page. The screen should draw them cheaply, and exports at any size should be as sharp as the pattern file allows.

Today `Page::setPattern` loads the pattern through `gfx::bundleImage` at the device scale, which keeps the image in the bundle cache. `fillWithFrame` hands `tiled->tile()` straight to `setFillPattern`, so the tile's point size is simply the image's own size. I want every tile to span a fixed 128 points. To do that, I rebuild the image from its upright surface with a scale of pixelWidth over 128. The bundle path then reads the file uncached through a new `readBundleImage` at scale 1, since patterns have no @2x files. Decoding `pagePatternImage` from an archive goes through the same normalisation, and an empty image still fails there with the same message.

For drawing, I take the device pixels per page point from the context's CTM. I use the larger of the two column lengths so that a skewed or unevenly scaled export doesn't under-sample. A tile up to twice the wanted width is used as it is, because the fill filter handles that ratio fine. Above that, I resample once by filling a context of the tile's point size through the repeating pattern, so the copy still wraps at its edges. The copy is cached for the last wanted width only in mutable members, which is not thread-safe, and I document that. Non-finite or non-positive resolutions, and a failed copy, fall back to the tile. Tests should pin the 128-point size with the pixel count kept after an archive round trip, and show that `readBundleImage` re-reads the file instead of caching it.